Stored accounts and live connections are both held as the same user-record type today. An account therefore carries connection-only state such as the connection pointer, the hold deadline and the replay flag, and an online entry carries an address book and pending commands it never uses. Nothing stops code from handing a connection where an account is expected, or the other way round. I want accounts and online entries to be distinct types, so the compiler catches such mix-ups. The administration operations (add, modify, delete, broadcast) should behave exactly as they do now.

Today the admin operations in this file work on one type, UserRecord, for everything. AddAccount builds a record and appends it to the user list. ModifyAccount finds the first stored record matching the selected row, rewrites its record text and saves. It then looks for an online record matching the same row and updates its text too. DeleteAccount removes the account, strips the login from every address book, closes a matching connection and asks affected online contacts to refresh their address books. BroadcastEntries and SendBroadcast walk the online list. Because the user list and the online list both hold UserRecord, the same Matches and FirstMatching helpers serve both lists. Nothing in the types says which list a pointer came from.

The split gives two types. Account holds what is stored: record text, address book and pending commands. OnlineEntry holds what a connection needs. Both still need login, first name, last name, email and HasLogin, because Matches compares exactly those four columns, ignoring case. So Matches should take the shared part, a base I'll call RecordFields, and both types can be passed to it. FindAccountOfConnection then becomes the explicit bridge: it takes an OnlineEntry and returns an Account*.

FirstMatching is the only tricky spot. It is already a template over the container, but its return type is fixed to UserRecord*. I could return the base pointer and let each caller downcast, but that puts back an unchecked cast at every call site, the very thing the split is meant to remove. Two overloads, one per list, would duplicate the loop. Instead I'll derive the return type from the container itself, as Records::value_type::pointer. Both lists hold unique_ptr elements, so a scan of Users().Records() yields Account* and a scan of Online().Entries() yields OnlineEntry*. Each caller's declared type then documents and enforces which list it searched.

The rest of the file is retyping. The result of MakeRecord becomes unique_ptr<Account>. The reference from core.AddAccount becomes Account&, and Users().Remove takes it back when the save fails. DeleteAccount's held pointer and its list of saved address books become Account-based. The entry closed through CloseEntry, the one looked up with Online().FindFirstByLogin, and the targets gathered in SendBroadcast become OnlineEntry. Wherever I have an account and need a connection, the lookup must already go through login. DeleteAccount already does this, calling FindFirstByLogin on the online list with the account's login. Elsewhere the server core needs the matching signatures: SendTo, CloseEntry, AddAccount and FindAccountOfConnection. The user and online lists' SetRecordText and Remove need them too and still need a look to confirm. The database tests that bind results of Users().FindFirstByLogin have to name Account.

Behaviour must not move. ModifyAccount still records the account's previous record_text before changing it and restores it when the save fails; I keep that ordering. DeleteAccount still calls AccountsChanged before closing the connection, as its comment requires. Matches still rejects a record without a login, so an unidentified connection can never be selected by a row.

For tests, the existing admin and database suites should pass unchanged apart from the type names. That passing run would be evidence that nothing observable moved. Beyond that, I'd pin down the cases where both lists are touched. Modifying a row that is both stored and online should update both record texts. Deleting one should remove the account, clear the login from other address books, close the connection and send AskAddressBook to the online contacts concerned. A failed save should restore the account's old text.